The test helper file holding the `EngineHost` wrapper and `lagAfterTicks` does not follow the project's current code style. Its access specifiers sit flush left, some lines run past the column limit, and a short function is written on one line. The benchmark and threaded-render test sources have the same drift. I want these files to follow the shared style consistently, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Right now `EngineHost` puts `public:` and `private:` at column zero. Its constructor signature, the `ComponentDescription` initializer and the `render(...)` call inside `renderConstant` each sit on one long line. `lagAfterTicks` is a one-line inline function. None of that is wrong in behaviour, but it disagrees with the style applied elsewhere. The same patterns show up in the benchmark `Instance` class, the allocation-counting operator overloads and the threaded render test, so the cause is probably a style setting that moved without the files being reformatted. I would rather run the formatter over all of them in one pass than hand-edit this one file. That keeps every file agreeing with the configuration instead of with my guess about it.

Everything here must stay purely cosmetic. Access specifiers get a two-space indent. Overlong argument lists and the aggregate initializer wrap at an argument boundary, with continuation lines aligned under the opening bracket. Single-line function bodies expand onto their own lines, and `lagAfterTicks` stays `inline` with the same expression. Default arguments, the order of the initializer fields and the exception messages must come through unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. A style check over these sources, probably in CI, would keep them from drifting again.